When ostravel is run with -model and standard output cannot be written, for example because the device is full, it still exits 0 and reports nothing. The orchestrator reads the printed text as the model, so it cannot tell that the model is missing. A failed write should end with exit code 1 and a message on standard error naming the failed write.

Today the -model path in the Adapter encodes the model, appends a newline, calls out->Write and then always calls quitFn(0). The result of the write is thrown away, so a full or closed stdout looks the same as a successful print. The fix is to check the MaybeError that Write returns. On failure I call quitFn(1) and return before the quitFn(0) call. The error message has to go to sys::Stderr(), since stdout is the stream that failed. I write the message exactly as err->Message() with a newline and add no wording of my own, so the text stays whatever the write error produces. If writing to stderr also fails there is nothing left to report to, so I ignore that result.

The existing harness runs the binary and captures its output, but it has no way to point stdout at /dev/full. So this test forks by hand. The child dup2s /dev/full onto fd 1, redirects stderr to a scratch file, and execs the binary with -model. The parent waits and checks for a normal exit, status 1, and the stderr text "write /dev/stdout: no space left on device\n". That exact string probably depends on how the I/O layer names stdout, so I need to confirm it before pinning it down. The test needs fcntl.h and sys/wait.h.